Purging a session log down to its retained tail takes the log's lock for the whole job: reading the log, writing the kept tail, and swapping the new file in. For a large log that can take long. Any process appending a record meanwhile waits, and once its bounded wait runs out it appends without the lock into the file about to be replaced, so the record can be lost. The purge should block appenders only briefly and keep every record appended while it runs, without ever dropping one.

Today whatever replaces a log, its cut-back or its emptying, runs inside `withFileLock` with `createMissing` false. That path uses `openToLock`, so a missing log is an error for the caller to report. The body then probably does the whole replacement while holding the lock. `withFileLock` bounds its wait at `kLockWaitMillis`. Past that, or when the lock cannot be had at all, it runs the body anyway. So an appender that outwaits a long purge writes unlocked into a file the purge will rename over, and the record vanishes with it.

Holding the lock for less time is the cure. Giving appenders a longer wait is not, because it only moves the limit. I want a snapshot API beside `withFileLock`. `openFileSnapshot` opens the file with `openFileToRead`'s refusals and records its length under the lock. Because no locked append is half done while the lock is held, the bytes before that length are whole records. The rewrite reads and writes the temporary file without the lock. `replaceSnapshotFile` then takes the lock only for the last step. Under it, a `carry` producer adds what the new file keeps of the bytes appended after the snapshot's size, the temp file is renamed over the log, and the folder is flushed after the lock is released. Permission bits are kept, as with `replaceFileFollowingLinks`. Unlike `withFileLock`, nothing proceeds unlocked here: if the lock is not had within the bound, that is an error and the file is left as it was.

The hard edge case is another process replacing the log between snapshot and swap, for example a closeout of the same session. I detect it by comparing device and inode of the held file with the one at the path. In that case `replaceSnapshotFile` returns false with nothing changed. The caller starts over with a snapshot taken with `keepLock`, which holds the lock until the swap so it cannot be outrun twice. Since no replacer uses the lock-only path any more, `createMissing` and `openToLock` go away. A lock failure needs its own wording, distinguishing a lock still held after the wait from one the filesystem refuses.

Elsewhere, `scanSessionLogFile` needs an optional length so it scans only the snapshot's bytes, and `purgeSessionLog` is rebuilt on a shared rewrite helper. It gets a `beforeSwap` hook that tests can use to act just before the swap. Tests should check that a record appended in `beforeSwap` ends up in the new log. They should check that a log replaced in `beforeSwap` triggers exactly one locked retry. And they should check that a lock held elsewhere past the bound yields an error with the log byte-for-byte unchanged.